When an ebook is generated, the result folder is not fully cleared: hidden files (names starting with a dot, such as leftover temporary files) survive. Stale files can carry into the next run, and the folder stays behind after a successful build. Every file should be cleared, hidden ones included.

In generateEbook the result folder is emptied twice: once before the pages are processed, and again after compiling, just before fs::remove. Both times the code loops over listFileNames and calls removeFileIfExists on each name. That listing skips any name beginning with '.', so hidden files are never deleted. At the end, fs::remove then fails silently on the non-empty folder and leaves it in place. The atomic writer's temporary files are dot-prefixed, so any that get left behind are probably exactly the files that survive. The same loop appears in the other builder and in prepareResultFolder, and the existing removeFolderFiles helper in the file-ops code has the same blind spot.

I don't want to change listFileNames itself, because other callers rely on it to show only visible entries. Instead I'll give the internal listNames an option to include hidden names. I'll move removeFolderFiles next to it, with the header comment saying hidden files are included, and remove the old copy. This file then calls that one helper in both places, wrapped in ignoreFailure as before. Subfolders are still left alone. An unreadable folder still yields an empty list, so nothing is removed. A test should put a dot-file in the result folder and check that it is gone. It should also check that the folder is removed after a successful run and that listFileNames still hides dot-files.